The JPEG header reader's result types are named as if dates could only ever come from JPEG files. The record of date fields (Exif, IPTC and XMP values) and the header structure carry JPEG in their names. The file reader is also JPEG-specific, even though the fields mean the same for any image format. I want these shared pieces to have format-neutral names, so other image formats can reuse them later. JPEG parsing must behave exactly as it does today, and the existing Exif, IPTC, XMP and marker tests should keep passing with only the type names updated.

Right now the JPEG parser fills a structure called ChampsDatesJpeg. It holds the raw date strings it finds: DateTimeOriginal, DateTimeDigitized and OffsetTimeOriginal from the Exif IFD, IptcDateCreated and IptcTimeCreated from the IPTC record, and XmpCreateDate and XmpDateTimeOriginal from the first XMP packet. None of these fields depends on the container being JPEG. Only the walk through the segments, from SOI to SOS or EOI, is JPEG-specific. The same goes for EnTeteJpeg, which holds the fields plus the location of the XMP packet, and for LecteurEnTeteJpeg, which reads through a file descriptor. Those names tie generic data to one format.

I am renaming the field record to ChampsDates and the header structure to EnTeteImage. The descriptor-based reader becomes a generic LecteurEnTete with its own header, and ChampsComplets moves out of the JPEG reader alongside it. The JPEG side keeps only what is truly JPEG. The segment walk becomes ParcourirSegmentsJpeg and leaves the anonymous namespace so the generic reader can call it. LireEnTeteJpeg and AnalyserEnTeteJpeg keep their names and behaviour. I could have kept the JPEG names and added aliases, but that leaves two names for one thing and keeps the misleading one in every signature. A clean rename is cheaper while the type is still used only by the catalogue code, the benchmarks and the tests.

This test file covers Exif, IPTC, XMP and marker handling through a local Analyser helper that wraps catalogue::AnalyserEnTeteJpeg. Since that entry point stays, the only edits are the using-declaration, the helper's return type, and the places that build an expected value. Those are either an Attendu object filled field by field or an empty ChampsDates{} for cases where nothing should be extracted. Examples of the empty case are a first Exif segment made unreadable by changing "II" to "XI", a Photoshop resource other than 0x0404, extended XMP alone, and data placed after SOS or EOI. The assertions themselves must not change. Their job is to show that the rename alters no behaviour.

The comparisons depend on ChampsDates still having equality and still printing in failure messages. That printing probably lives in the test helper header for JPEG output, so it has to follow the rename too. I also need to check whether this file's includes still bring in the definition. Other test files now include SourceOctets.h or LecteurEnTete.h explicitly, which suggests the type or the reader moved. I will confirm what this file really needs rather than rely on indirect includes.

Beyond the tests, the benchmark has to switch to LecteurEnTete and EnTeteImage for its file-reading case and to ChampsDates for the in-memory case. The JPEG reader no longer includes Xmp.h, because reading the XMP packet now happens in ChampsComplets in the generic part. Any other caller of the old names, presumably the catalogue code that fills CSV rows, still needs a look so nothing keeps the removed spellings.

What the tests should pin down is unchanged output. This covers both byte orders for the six Exif tags, with OffsetTime ignored. It covers the rule that only the first Exif segment counts, IPTC record 2 with only its first value kept, attribute and element forms of XMP, and stopping at SOS or EOI. The file-descriptor tests should still show the same fields as the in-memory form.